The pointer read-out under the graph goes stale. After a zoom, a pan or a rescale, it still shows the time and counts from before, even though the pointer has not moved. It also stays on screen, and on printed pages, after the pointer leaves the graph. It should always match what is under the pointer and be empty when there is no pointer.

Separately, with one time bin the time axis should span the whole 0 to 10 window. It should not fall back to the unit range an axis without width gets.

Today MvGraph::showReadout runs only from QCustomPlot's mouseMove. It clears the label only when the pointer is outside the axis rect. So a range change with a still pointer never recomputes the read-out, and leaving the plot never clears it. I'll keep the last pointer position while it is inside the axis rect and reset it when it falls outside. I'll connect rangeChanged on both axes to recompute from that position, since this one signal covers wheel zoom, drag pan and the double-click rescale. Hooking each interaction separately would miss some of them. An event filter on the plot will catch QEvent::Leave, drop the stored pointer and clear the label.

The test extends the existing mouse test. It sets the x range to 2..4 and expects the read-out to start with the newly computed time. It first asserts that this time differs from the old one, so the check cannot pass vacuously. It then sends a Leave and expects an empty read-out. For one bin, the range is probably computed from data with zero width. The fix still needs a look in the range code. The new test types 1 into PANEL_TIME_BINS and checks VAL_XAXIS and the plot's x range for exactly 0..10.